When a spelling test ends, the screen still shows the picture card, the answer field and the background's typing hints. A separate panel covers the "Press Return" hint and says only "Press Stop to finish." The child learns nothing about the words they got wrong. The end of the test should calm the screen down to the result, with "Test Complete", the percentage, and what Next and Stop do, all inside the result panel. Next should then lead to a celebration when nothing was missed. Otherwise it should show each missed word with its right spelling, followed by a retest of those words.

Today showResults builds the result panel, "Test Complete" and the score text. It then makes a second framed panel, nextStepPanel_, which covers the background's typing hint below the answer field, and sets nextStepText_ to "Press Stop to finish." The picture and the answer field stay visible, and once the state reaches Finished the scene does nothing more. The only way forward is Stop, so the missed words the scene already holds, answer by answer, never reach the child.

I want the ending to be its own piece, a MissedWordsScene that owns the post-result flow: the hint and stop texts, the celebration or the missed-word walk, and starting a retest. AssessmentScene keeps the result panel and the score. In showResults it draws a calmer background ("Calm BG") over the stage and hides the answer field and the picture, which is cleaner than patching over one hint band with another panel. The cover panel and its constants go away, and so does answerFits, which is probably no longer needed here. The review takes the word list by reference, so it is declared after wordList_ and initialised from it. nextStepText() keeps its name for callers but now returns review_.stopText(). Finished gets a frameTick and quietFrames branch that delegates to the review. stop() must stop the review first. reviewCommand and startRetest route Next and the retest back through the scene. The progress chart also has to learn a Retest kind and keep a tally of retests.

Tests should pin the following. Once the result shows, the stop and hint texts sit below the score and inside the panel. The hint reads "Press Next to see the words to learn." when a word was missed. The answer field is hidden, and the typing hints' ink is gone from the stage. Pressing Next steps through the missed words and then into the retest, and a perfect run gets the celebration instead.